The account picture's bytes are stored inside the app settings. That means every later settings write carries the whole image along with it. The picture should be kept out of the settings. It should still survive between launches, be cleared at login and logout, and be refused when it is larger than an avatar may be.

Today the fetched or uploaded avatar goes into UserDefaults under kHeaderImageKey, and accountImage reads it back from there. Because the settings file is one JSON document, every setter rewrites those bytes too. A large picture makes every write heavier and exposes it to the lock wait the settings store now has. I am moving the picture to its own file in the caches folder, written atomically. AccountManager::storedAvatarFile is exposed so tests can look at it. Reads are capped at kAvatarMaxBytes, and one extra byte is read so a file that grew in the meantime is rejected. Login and clearLocalSession drop both the old settings entry, so leftovers from earlier versions go away, and the file.

In this upload test, I check that an accepted upload leaves the file and a refused one does not. I also assert that the settings never hold the picture. Each case removes the file afterward so the next case starts clean.